A statement's batch shape (its text cut at the parameter markers, plus the parameter and output declarations) is built once per Statement object. Code that creates a fresh Statement with the same text at every call site therefore rebuilds the shape every time, and its writes may not join the same blocks. The shape should be built once per text on each connection and reused, and it must never outlive a schema change or the attachment.

Today shapeOf caches the StatementShape in p.batchShape, so the cache lives only as long as that one Statement. A statement made again and again where it is needed pays for cutAtMarkers and the declarations each time, and each copy carries its own shape object. I'll keep a map from the prepared text to the shared shape on Connection::Private and pass it into shapeOf, both from StatementBatch::add and from sendWith. On a hit, shapeOf fills p.batchShape from the map. On a miss, it builds the shape and stores it. Keying by p.prepared is right because the pieces come from that text.

The declarations depend on the metadata, so the map has to be dropped wherever statementPool is cleared after objects change, and also in releaseAttachmentState. To bound memory, the map is cleared outright when a new text arrives while it holds 512 entries. That is cruder than LRU, but it's enough for a few hundred texts. Tests should check that two Statements with the same text share one shape, and that a DDL change or a reconnect forces a rebuild.